When the main window runs a batch conversion that finishes with warnings, it pops up a message box and waits for someone to press OK. A batch run should never stop for the user. Its warnings should go to standard error instead, the same way the windowless conversion already reports them.

Today MainForm::ShowWarnings collects the warnings and puts "中止する前に変換が終わり…" at the front when cancelledTooLate is set. Whenever the list is non-empty it opens a modal QMessageBox with WarningReport. It does this whatever m_runKind is, so a batch-started form blocks on a dialog. The windowless path in ConvertWithoutWindow writes each warning to std::cerr as "program: 警告: …". I'll move that formatting into a shared PrintBatchWarning so both paths print the same text.

In ShowWarnings I'll branch on RunKind::kBatch before the empty check. Every warning, including the too-late-cancel one, goes to a tellBatchWarning callback in MainFormSetup, and no box opens. The callback's default prints under the executable's file name. It is injectable because the tests need to capture warnings rather than scrape stderr; they will record them in m_batchWarnings.

Some existing tests built with batchRun true expect a warning box and need to switch to a normal run. A test should pin down that a batch run opens no box and still reports its warnings in order. Separately I'm updating includes for the headers that moved into base/, numbers/, rewrite/ and transforms/.